The header comment for sound playback says only that unplayable files reach a failure reporter and that tests install a recording sink. It does not say which thread plays, which players run and in what order, or how an empty path or a file name starting with '-' is handled. Maintainers need that contract written where the interface is declared.

The comment at the top of this header already lists the failure reasons (not found, not a regular file, unreadable, no player, every player failed) and says each is reported once per file and reason. It leaves out the parts a caller or test writer has to get right. I am adding a paragraph that states them: PlaySoundFile returns at once. The default sink queues the file for its own thread, so the GUI thread never waits on a mount that does not answer, and a file already waiting is not queued twice. The sink refuses anything that is not a readable regular file before opening it. It tries paplay first and falls back to aplay, passing "--" before the path.

I also want the text to name what ties into other code: SetSoundFailureReporter and the "Sound Error" window, scripts/install-deps installing alsa-utils, and SetSoundSink, Played() and WaitForSoundChecks for tests. I still need to check each sentence against the implementation, the install script and the tests so the header does not promise behaviour the code lacks.